The source layout is uneven. Some statements are wrapped early even though they fit on one line. Others run past the usual width. Initializer lists and trailing comments don't line up the same way from file to file. We want the whole codebase reformatted to one consistent width and style, with no change in behaviour, so future diffs show only real edits.

This file has a few spots that don't match the wider column limit the project now uses. The KALTAP_Menu_Hint string is split after the equals sign even though it fits on one line. The empty default case in the switch inside design_pass takes two lines. The UI_Add_Radio_Buttons call in the next-action prompt aligns its arguments under the opening parenthesis. Under the new style that alignment should become a break after the parenthesis, then the title, then the two option strings and the default of 1. These are whitespace-only edits. The string text, the radio items, the selected index and the switch logic stay exactly as they are.

I'm reformatting mechanically rather than by hand so that every file follows one rule set. The other sources get the same treatment: wrapped initializers, realigned comments, and brace-on-one-line short blocks. Nothing about behaviour should move, so no new tests are needed. The existing tests should pass unchanged, especially the design-loop test that checks the "Select next action:" title and its two items, since that confirms the reformatted call still passes the same literals.